The about dialog's layout struct is called a "spec", and everything around it follows that naming: the accessor, the headless recorder and the show function. The data is the form's design: caption, client rectangle, colours, labels and button. Rename it throughout so the code says what the data is and reads consistently.

At present `plat::DialogSpec` holds the about form's caption, its client rectangle in twips, its colours, four labels and the button. `startup::SetformSpec()` returns the constexpr `kSetform`. `plat::ShowDialogModal(const DialogSpec& spec, Form&)` takes it, and the headless layer records it for `ShownDialog()`. The SDL and Win32 dialog code both hold a `spec` member or pointer. In the SDL `LayOut`, a per-label local is also called `spec`, which reads awkwardly next to `d.spec`. Nothing is broken. The point is the vocabulary: this data is the form's design, so I want `DialogDesign` and `SetformDesign()`, with parameters and members renamed to `design`.

This is a pure rename with no change in behaviour. I would rather do it everywhere at once than leave an alias, so no stale name lingers. The renamed spots are the platform headers, the headless recorder, both backends, Main, the startup header and source, and the tests. The tests need only the new names. They should still check that `/C` records the `SetformDesign()` object and that its caption and pixel size match the form.